The undo/redo benchmarks still use German identifiers such as bandKlick, DateiEinstellung, Modus::reihen, stufenIndex, fadenkreuze, Feld::links, einstellungAnwenden, aktion, dokument() and verlauf. The core types and the document have already moved to English names, and their tests are being updated to match. Until the benchmarks follow, they will no longer compile against the renamed interfaces, and the naming stays mixed across the codebase. Bring the benchmark file in line with the English vocabulary. What each benchmark measures and how it drives the window must not change.

The file holds two benchmarks and a local helper, bandKlick, that sends a mouse press to the band widget Image2. BM_RecordStep_ColourRow15 builds a DateiEinstellung for colour-row mode with step index 6 and two cross-hairs. It applies it to two MainState values and, on each iteration, pushes an UndoStep that holds a StateDelta onto a QUndoStack named verlauf. BM_UndoRedo_FixedColourRow15 drives a real window. It triggers the "farbreihen" action, sets combo index 6, clicks the band, fixes, clicks again, and then alternates undo and redo on the document's stack.

The work is needed because the core has moved to English names. The settings tests already use FileSetting with harmonyMode, HarmonyMode::threeColour, stepIndex, crossHairs and bandClick, together with Field::left and Field::right. The document test calls currentState(), modified and Changes. So I rename the benchmark to match: FileSetting, applySetting, the form's actionItem and colourDocument().history(), and the helper becomes bandClick. I rename the local verlauf to history as well, to keep one vocabulary in the file.

I leave some things alone on purpose. The action keys "farbreihen" and "fixieren" are lookup strings, not identifiers, so they stay. Changing them would break the lookup unless the action registration changed too, and I still need to check that it has not. Fields the other tests keep, such as abstand1, stay as they are. So do the locals hin and zurueck, because they are not part of any interface.

There is one edge to watch. The struct now has a field named bandClick, and there is also a free helper called bandClick in the anonymous namespace. Member access through e.bandClick cannot clash with the free function, so both can exist. I still need to confirm that applySetting, actionItem and colourDocument exist under exactly those names in the renamed headers. No new test is needed, since the benchmarks are the check. They should build and run with the same setup, the same step index of 6 and the same click positions, so their timings can still be compared with earlier runs.